The conversion of a UTF-8 password into Latin-1 bytes, needed to open PDFs that use the older encryption schemes, is written out twice. The MuPDF-based page preview and the xpdf-based password path each carry their own copy. A fix to one can silently miss the other. I want a single, tested conversion in the shared Unicode utilities that both paths use, with no change to which passwords they accept.

PagePreview::render first tries the password as given, as UTF-8. If that fails, it calls a file-local latin1Form to turn the text into Latin-1 and tries again. That helper copies ASCII bytes through and decodes a 0xC2 or 0xC3 lead byte followed by a continuation byte. It gives up on anything else. It also returns nothing when no non-ASCII character was seen, since in that case the UTF-8 bytes are already the Latin-1 form. The xpdf-side file has the same loop almost word for word inside its own latin1Form, wrapped around an optional input.

I'll move the loop into KSFoundation/KSUnicode as utf8ToLatin1, with a header comment that explains why PDF passwords need it. KSUnicode already holds the other UTF-8 helpers, so it is the natural home. Keeping two copies and calling them equivalent isn't worth it. PagePreview includes the header and calls the shared helper directly, and its local copy goes away. The xpdf file keeps its optional-taking latin1Form as a thin wrapper, because its callers pass optionals. The behaviour must stay exactly the same: same accepted lead bytes, same rejection of truncated or malformed input, same nullopt for pure ASCII.

The test should pin down the contract that both callers depend on. Plain ASCII gives nullopt. é and £ map to single bytes. € gives nullopt because it lies beyond Latin-1. A lone 0xC3 at the end gives nullopt. 0xC3 followed by a non-continuation byte also gives nullopt.